When a script ends while a database has inserts queued and the disk is slow, the first sync of the database file can take several seconds and outlast the shutdown's silence bound. The process should then treat the database thread as waiting on the disk, not as stuck or busy computing. It should wait for the sync to finish, keep every queued insert, exit with 0, and print no database complaint. This should hold whether the script returns normally, calls os.exit(0) or calls os.exit(0, true), because a slow disk is ordinary and must never cost committed writes.

At exit, the stop gives the database thread a deadline and a silence bound. A thread that stays quiet past that bound is probably judged to be hung and given up on, which would drop the inserts queued behind it and print a "qz: database" message. A thread blocked inside a sync call is quiet in the same way, but it is waiting on the disk, not running away. The end of the process has to tell those two cases apart and keep waiting for the one that is blocked on I/O. I still need to check exactly how the stop measures silence and where it decides to give up.

To test this, I need a disk that is reliably slow only for this file. A preloaded library that wraps fsync works for that. It sleeps only for files whose name matches a value in the environment, and the sleep length also comes from the environment. I set it to 6000 ms for "slow.db" so the wait starts before the stop's deadline and runs past its silence bound. The build probably has to produce that library and pass its path into the test as QZ_SLOW_SYNC_LIBRARY. The script runs PRAGMA synchronous=FULL so the first write really syncs, then queues three exec_async inserts and ends.

The test covers all three endings: return, os.exit(0) and os.exit(0, true). The last one closes the state, so it takes a different path through shutdown. I start the three runs side by side so the 6 s waits overlap and the test stays short. Each sandbox is kept in a unique_ptr so its root outlives the run. For every ending I check four things: the run does not time out within kDeadline, the exit code is 0, standard error has no "qz: database" text, and the table holds exactly 3 rows afterwards. The table is created beforehand with the plain sqlite3 API, so that setup never goes through the slowed path during the run.